When the instruction-set link test succeeds, the module's 485 settings (485 enabled, its address, CRC16 enabled) silently overwrite the project's boot settings. A user who only wanted to check the link loses the settings they had designed. Instead, the test's outcome should be shown together with the module's settings, with a question asking whether to replace the project's boot settings. Nothing should change unless the user answers yes. When the reply carries no settings, only the outcome is shown.

Right now, as soon as the YModem side emits s_send485 with the module's values, the boot dialog's BootParam takes them. After s_send485(1, 9, 1), get485Flag is true, get485Addr is 9 and getCRC16Flag is true. No one is asked. The success text "指令集发送成功！" arrives separately through s_sendMes and shows as a plain message. So the record changes before the user has even seen the outcome. The fix is to hold the received values and not write them. When the outcome message comes, it becomes a yes/no question on the boot dialog. The question text is the outcome followed by the module's settings, for example "模块的设置：485使能：是，485地址：9", and ends by asking whether to replace the project's boot settings. The values are written into BootParam only in the yes handler, which is slotDealIsNo with the question's action code.

This test should pin down the full sequence. After both signals the question is visible and its message starts with the outcome plus the settings line. The 485 flag is still false before the answer. After answering yes, the flag, the address and CRC16 all hold the module's values. A second case covers an outcome that arrives with no pending values: exactly one plain message box with only "指令集发送成功！" is visible, and there is no leftover question. For that, the held values have to be cleared once they are asked about. The end-to-end port dialog test elsewhere will probably need its expected message updated to the full question text.